A page can open as many save, open and message dialogs as it likes, with no limit. When the page navigates away or its render process dies, its questions stay on screen, and a request that arrives from a page already gone still opens a dialog that nobody will answer. I want the number of dialogs open at once to be capped, with further requests refused clearly. Questions from a page that has been left should be closed or refused. Plain notices with only an Ok button should still be shown.

Right now `DialogService::handleAsync` checks only that `links_->dialogs` and `links_->files` exist, then hands save, open and message straight to their handlers. Nothing counts the dialogs that are waiting, and nothing knows whether the asking document still exists. The bridge is gaining a shared abandoned flag per document and a document-ended hook for async services. I will use both here. A known command whose request `isAbandoned()` fails with "the page was left", unless it is a notice: a "message" whose parsed buttons are `MessageButtons::Ok`. An informational box is still worth showing after navigation. A message that fails to parse is not a notice. Unknown commands keep their old answer, so I test for them before the new checks.

For the cap, I keep a counter behind a shared pointer, `open_`. A `closing` wrapper increments it and wraps the reply so that it decrements when the answer fires. Holding the pointer in the lambda, rather than `this`, keeps a late reply valid. Requests at or above `kMaxOpenDialogs` get "too many dialogs open at once". That refusal comes before the handlers' parsing, so a malformed record is refused too while the cap is full. Below the cap, a malformed record fails at once and so gives its place back. `documentEnded` asks the provider to `closeAwaited()`, and the closed dialogs' replies free their places. The header and the `DialogProvider` interface need these members. The test should pin down the cap across mixed commands, places freed after the document ends, and an abandoned question refused while a notice is still shown.